When the terminal that runs quartzel is closed, the program gets SIGHUP and dies without saving its settings. That is unlike SIGTERM and SIGINT, which save the settings first. A hangup should end it cleanly the same way. Under nohup, though, SIGHUP must stay ignored.

Today the signal watcher turns only SIGTERM and SIGINT into a call on the UI thread. There the settings are saved as they are when the window closes, and the program ends. SIGHUP keeps its default action, so closing the terminal kills the process outright and the settings are lost. I want SIGHUP handled the same way. If the process starts with SIGHUP already ignored, as under nohup, the watcher must leave it ignored, both while it is alive and after it is destroyed. The unit test for the watcher should check exactly that.

For the headless test I add a row to endsOnSignal_data: a responder on a pty is sent SIGHUP and should exit with status 0 and log nothing. One catch is that the child inherits the test's signal dispositions. If the test suite itself runs under nohup, SIGHUP would stay ignored in the child and the row would hang or fail. So init() resets SIGHUP to SIG_DFL before each test. The comments that list the stop signals also need to name SIGHUP.